The file plan reads the reference fixture's manifest more than once for a single run: once to check it, and again each time the inputs or outputs are listed, with errors quietly dropped on those later reads. Each read can see a different file, and the tensor files and device outputs come from copies other than the one checked. The manifest should be read once per plan and that one copy used throughout. A case-count mismatch should tell the user what to set. The plan's documentation should also state which device locks it refuses.

Today `checked_fixture` in the implementation reads the manifest with `reference_fixture::files::read_manifest`, checks it with `check_cases`, and wraps any failure in the context "--reference-inferences {n} with the reference fixture {dir}". A second helper, `fixture_manifest`, calls `checked_fixture` and turns any error into `std::nullopt`. The public `run_inputs` and `run_outputs` accept only the arguments (and `Derived`) and fetch the manifest themselves, so a single plan reads the manifest file several times. Each read parses a fresh copy, and nothing ties the manifest whose cases were checked to the manifest whose tensor files become inputs or whose `device-{n}.bin` outputs are listed.

The root of this is that the manifest is an implicit dependency of both listing functions. I want the manifest to be a value that the caller reads once and then passes on. That means promoting `fixture_manifest` to the header and giving it the checked signature, `std::expected<std::optional<nlohmann::json>, AnyError>`. Without a fixture it returns nothing. When the fixture's cases match the inferences it returns the manifest. Otherwise it returns the refusal. `run_inputs` and `run_outputs` then take `const std::optional<nlohmann::json>&`. A plan that has been refused never gets as far as listing anything, which matches the existing promise that a huge count costs nothing.

The alternative would be to cache the parsed manifest inside the functions, for example with a static or memo keyed on the path. That hides state and still leaves the listing functions in charge of reading. Passing the manifest as a parameter is plainer, and it lets tests hand in whatever they need. Once the manifest is passed in, `run_outputs` no longer uses `Derived`, so I drop that parameter. The private forward declarations `inputs_of` and `outputs_of` also go, because the public functions now do that work directly. Including `nlohmann/json_fwd.hpp` is enough for the header.

For the refusal wording, the header documents three cases: the reader's own error for a manifest that cannot be read, "fixture has no cases", and "fixture has {n} cases; set --reference-inferences accordingly". The last one tells the user what to change, where the old context only restated their arguments. I still need to check that `check_cases` produces these texts, or adjust it so it does. I also need to make sure the old context wrapper is gone. Anything that asserts on the old context string will have to change.

I am also updating the `FilePlan` comment to cover a refusal the code already makes. `OutputKind::Lock` goes through `vyr_support::files::shared_file_target`, so the plan refuses a device lock that the lock's open would refuse, in that function's words: a directory, a socket, or a file the user may not both read and write. The kernel cache case is getting a check on its temporary root next to this work, but that belongs to the implementation.

Tests that call `run_inputs` and `run_outputs` now have to supply a manifest. A small helper that takes `fixture_manifest` and falls back to nothing on refusal keeps the old expectations readable. With that fallback, a mismatched fixture still lists only the manifest as an input and produces no device outputs. The tests should pin down four things: the input counts with and without a fixture, the new refusal texts for an empty fixture and a case-count mismatch, that a refused manifest stops the plan before anything is listed, and that an unwritable FIFO used as an output is refused without blocking on an open.